The "Diagram" menu offers no way to enter the points measured in a motor's load test. Users who have run a load test cannot see those points on the circle diagram or compare them with the circle and the equivalent circuit. Add a "&Zatěžovací zkouška..." item at the end of that menu, with a hint describing it, where the points can be entered and then shown. The menu tests should cover this item.

The menu test file holds a data table of menu items, with the object name, caption and status hint of each. It also has a map from names to the form's actions, and it checks the exact order of the "Diagram" menu. Today that order ends with the separator, "Momentová přímka od přímky naprázdno" and "Ná&hradní schéma". The new item goes on the main form right after CircuitItem, so the table needs a new row named LoadTestItem. That row gets the caption "&Zatěžovací zkouška..." and the hint "Body naměřené při zatěžovací zkoušce, porovnané s kružnicí a náhradním schématem", and the map needs an entry for MainForm->LoadTestItem.

The expected order of the menu gains the caption as a third entry after the separator. The existing check that no two items of the "Diagram" menu share an access key now covers Z as well, so it will catch a clash if one arises. The item is a plain action that opens a dialog, not a check item, and that is why the trailing ellipsis is in the caption. The dialog itself, pasting from a spreadsheet, the drawn points and the circuit box belong in the window test. This file only pins down what the menu shows.